The platform layer has a single System interface that mixes two things: the Windows API calls the translated program makes, and the services the form runtime needs from a window system, such as making windows, running the loop and finding the app folder. The code that fakes the Windows calls on X11 and headless sits under posix, though it has little to do with POSIX. Drawing is recorded as free-form strings the runtime pushes into the system. The screen height is carried but unused. I want these concerns split cleanly, and I want the headless test system to record drawing in a structured way only when a test asks for it.

Today HeadlessSystem and X11System both derive from posix::EmulatedSystem, and that derives from System. So one class answers SetWindowPos, GetWindowRect, CombineRgn and the profile-string calls, and also PreviousInstance, CreateFormWindow, RunMessageLoop and the rest. The emulation rests on a few primitives: IsWindow, FormWindowSize, MakeTopmost, PointerPosition and ApplyShape. Drawing reaches the headless record through NotesDrawing(), which returns recording_, and NoteDrawing(string), which takes a call text the runtime has already formatted.

The mixing is what causes the trouble. The program sees the Windows calls, and the runtime sees the window system. A backend that has real Windows calls would want to hand those over directly, not inherit an emulation. So I am splitting System into a WindowsCalls interface and a WindowSystem interface. WindowSystem exposes the calls through Api(). The emulation becomes emulated::EmulatedCalls, deriving from WindowsCalls, and it moves out of posix. Only its file and long-path handling is POSIX work, and that stays in platform/posix.

I could make the emulated calls a separate object that holds a reference to the backend. But the primitives belong to the backend itself, so the simpler choice is for each backend to derive from both WindowSystem and EmulatedCalls, with Api() returning *this. I also want the emulation to stop depending on the form-window vocabulary. It gets generic primitives: WindowPosition, WindowSize and MoveWindow, all in screen pixels. Both backends forward the first and last to FormWindowPosition and MoveFormWindow, and FormWindowSize becomes WindowSize. The region error constant also changes, from RGN_ERROR to kRgnError, so the CombineRgn fault path in the headless system has to use the new name. The calls that forward to the base move from EmulatedSystem:: to EmulatedCalls::.

For drawing, the headless system becomes a DrawingObserver with FillColorSet(Colour) and CircleDrawn(x, y, radius, rim). It writes them itself as "FillColor(0)" and "Circle(96.4, 71.2, 5, 10848)". Those calls show up only once a test has the runtime observe it through Runtime::ObserveDrawing. That replaces the old flag check, so a runtime without an observer should pay nothing. Formatting the floats is now the headless system's job. The text has to stay stable and short, like 96.4 rather than a long tail of digits. The numbering must also share the same counter as the Windows calls, so the record stays in order. I still need to check whether the new observer methods respect recording_ the way Record() does.

ScreenHeightPixels goes from both backends, and the headless constructor keeps only the width. I need to check that nothing in the runtime or the tests reads the height or passes a second constructor argument. The X11 header gets the same base and primitive changes, and its CreateFormWindow parameter is renamed to design to match. Beyond that, any code that still includes platform/system.h or platform/posix/emulated_system.h has to be updated, and the runtime's code for writing drawing strings has to go.

The tests should pin down four things. First, the record still numbers every Windows call in order with the same argument text. Second, a faulted CombineRgn returns the region-error value. Third, SetWindowPos and GetWindowRect on the headless system still move and report the window through the new primitives. Fourth, drawing calls appear in the record, in the formats above, only after the runtime is observing, and they sit in sequence with the Windows calls around them.